The trace output does not report whether panel labels are visible. It only covers named panel items, so when a label is shown or hidden during a run, the recorded trace cannot show it. The "visible" object of each trace line should cover labels as well. The field dump should also be able to carry integer arrays.

At present traceLine builds a name-to-item map from p.items and writes the "visible" object from each item's visible flag. PanelModel::setVisible now records a hidden or shown label in labelVisible when no item has that name. Those labels never reach the trace, so a run that toggles a label looks the same in the trace as one that doesn't. I'll merge the two sources into one sorted map before writing. Items go in first, then labelVisible entries. If a name ever appears in both, the label entry wins. That case probably can't arise, because setVisible only writes a label when no item has that name. Keeping the output as a single std::map keeps the keys sorted and unique. The "images" object still iterates named items only.

The visitor interface in run.h gains a pure virtual integers method for int32_t arrays. This JSON visitor has to override it, writing a value array the same way flags does. Any other visitor implementation needs checking. A test should hide a label through setVisible and check that it appears with 0 under "visible". Item entries should keep appearing as before.